When the panel restarts itself, the old instance still holds the control socket, so the new instance finds it occupied and scripts lose their way back in. On restart, the old instance should let the socket go, and the new one should come up on the same control path.

Right now ControlServer only closes m_server and removes the socket file in its destructor. RestartApp launches the new instance while the old process is still alive, so the socket file is still there and still listening when the new instance calls listen on the same path. I want the release to happen before the launch. I'll pull the close-and-remove into a public stopListening, and the destructor will call it too. TMainForm::restarting fires just before the launcher runs, and RemoteOperator forwards it as its own restarting signal, which ControlServer connects to stopListening. Relying on destruction isn't an option because the old instance hasn't been torn down by then.

stopListening clears m_path, so a second call from the destructor won't try to remove a file that the new instance may already own. The isLocalSocketFile check still guards against deleting anything other than a socket. Sessions that are already connected stay open. Only new clients are refused. startNewInstance also has to pass the control path in KORVEL_CONTROL so the new instance listens at the same place. A test should trigger RestartApp with a client connected, check that exactly one restart happens, and check that the socket file is gone afterwards.